The trefoil closure scripts need several geometric quantities of a closed polyline from the compiled extension, and today it does not provide them. These are the Neumann self-energy, core repulsion, length, regularized writhe, Menger curvature penalty and Biot–Savart cutoff energy. The cutoff energy is needed both for one cutoff and for a whole list of cutoffs. Callers fall back to slow Python loops or a separate module. Please expose them from the bindings under the names `calculate_neumann_self_energy`, `calculate_core_repulsion`, `calculate_length`, `calculate_writhe`, `calculate_curvature_penalty`, `calculate_bs_cutoff_energy_scan` and `calculate_bs_cutoff_energy`. Bad input shapes or cutoffs should raise clear errors.

The bindings file currently exposes the Biot–Savart velocity routines and a few conversion helpers. It has a `require_points_n3` check that no function calls, which is why it carries `[[maybe_unused]]`. The closure quantities the trefoil scripts want already exist as native kernels in the `qel` namespace. These are the Neumann self-energy, core repulsion, polyline length, regularized writhe and Menger curvature penalty, and they come from the trefoil closure kernel header. `bs_cutoff_energy_scan` is declared in the Biot–Savart header. Nothing connects them to Python, so the work is binding them with consistent validation.

Three of the kernels share one signature: points, count and `rc`, returning a double. I will give that signature a function-pointer alias and write a small `closure_energy` helper, so the Neumann, core-repulsion and writhe bindings are each a single line. Length and curvature take no `rc` and call their kernels directly. All five go through `closure_points`. That helper first calls `unchecked<2>()` so a wrong number of dimensions fails before anything else, and then calls `require_points_n3` with the calling function's name. The helper is now used, so the `[[maybe_unused]]` marker goes.

For the cutoff energy, the obvious route is to loop over cutoffs in Python or C++ and call a single-cutoff kernel for each. That costs a full O(N²) pair pass per cutoff. The scan kernel instead enters each pair once into a difference list at the number of cutoffs below its distance, and prefix sums give every E(a_q). So the scan binding passes the whole `a_values` array through in one call. The single-cutoff binding reuses the same kernel with M = 1 and takes element 0, rather than adding a second kernel that could drift from the first.

The kernel's documented contract drives the edge cases. It only guarantees that the result is the energy when the cutoffs are finite and non-decreasing. Any other list merely keeps indices in range. So the binding rejects a NaN, an infinite value or a decrease with a `length_error` before calling in, and the single-cutoff version rejects a non-finite `a_cutoff`. Shape checks for the scan come in a fixed order, done by `check_scan_arrays`. First come the dimensions of points, tangents, `ds_arr` and, when present, `a_values`. Then come equal row counts ("inconsistent N dimensions"), and finally three columns for points and tangents. An empty cutoff list should return an empty array. With fewer than two points the kernel returns M zeros, which I pass through unchanged.

I also need `<cmath>` for `std::isfinite` and `<algorithm>` for copying the result vector into a fresh `py::array_t<double>`. The kernel header has to be included. The build files probably need a look to make sure the closure kernel and scan sources are compiled into the extension. Any Python stubs or wrappers that import these names should be checked too.

Tests should compare the scan against a brute-force evaluation of 1/(8π) Σ over ordered pairs i≠j with d_ij > a of (t_i·t_j) ds_i ds_j / d_ij on a small trefoil, for several cutoffs. A cutoff falling exactly on a pair distance should exclude that pair. `calculate_bs_cutoff_energy(a)` should equal the matching entry of the scan. Tests should also cover these cases:
- An empty `a_values` gives an empty array.
- A one-point input gives zeros.
- Unsorted or NaN cutoffs raise.
- A 1-D points array raises the dimension error rather than the column message.
- Mismatched row counts raise the "inconsistent N dimensions" error.
- A closed square should come back with the expected length from `calculate_length`.